Several helpers that only read the workbook view's sheet list, such as sheet snapshots, names and the active-recalc size, take the whole ZellixApp and reach into app.view for everything. Because of this they cannot be called or tested without building a full application. That couples read-only resource resolution and sheet bookkeeping to UI state they never touch. The signatures should instead ask for just the workbook view they read, and all callers should keep behaving exactly as now. That makes the dependencies honest and lets these helpers be reused from places that hold only a view.

In the resource resolver, below_sheets takes a const ZellixApp& only so it can walk app.view.sheet_snapshots and compare each sheet_id against the front of the resource id followed by ':'. resolve_sheet likewise falls back to sheet_list_context(app) when the sheet is not the active one. Neither helper reads anything but the view. The same pattern appears elsewhere: sheet_list_context, snapshot_of, sheet_name, sheet_neighbours, ops_worth_following and read_workbook all take the app and dereference app.view. The root problem is over-wide parameters, not wrong behaviour.

I am narrowing each of these to const WorkbookView& (or a mutable WorkbookView& for read_workbook, which writes names, colours, settings and count). Callers pass app.view. I considered a lighter route: keep the app parameter and add view-taking overloads. That would leave two entry points to keep in sync. Since every caller already has app in hand, switching the argument to app.view is trivial. In build_action_specs, sheet_list_context(app.view) and sheet_id_at(app.view, s) follow the same rule. The declaration of sheet_list_context in its header must change with its definition.

In resolve_sheet, the choice between build_action_specs(app) and sheet_list_context(app.view) stays as it is. build_action_specs genuinely needs the grid and active sheet, so it keeps taking the app. The active check still compares active_sheet against sheet_snapshots.size() before indexing, so an out-of-range active_sheet still yields the sheet-list context. The generic Find lambdas in the chart and comment branches still receive (p, sheet_id) and capture the document and id by reference, so only the first argument changes.

No behaviour should move, so tests should pin equivalence. Resolving chart and comment ids finds the sheet whose id is a strict prefix followed by ':' in tab order. An id equal to a bare sheet id without a suffix does not match. A non-active sheet's resource gets a context with sheet names and ids but no commands. It is probably worth a look for any other remaining app-taking helpers, for example sheet_id_at's other callers, which now need app.view.